Converting raw channel words to physical values, and the related display-range helpers, only work against the program's global open-recording header and global display configuration. Because of this, a second recording or an alternate configuration can't be converted or formatted without swapping those globals, and the conversion can't safely run on several threads at once. Each conversion and range computation should be able to run for any given recording header or configuration. The existing calls must keep behaving exactly as they do now for the open recording and the program's Config.

Right now RECUP_VALEUR reads everything it needs from the global EnteteF. That covers the channel's calibration record in CalibVoie[n], the signed-channel flag in Affichage[n].VoieSignee, and, inside AppliquerLoi, the recorder family, revision and NouvelleFormule switch. Those last three choose between the two-term polynomial used by early TKAR recorders and the normal one, and between the two square-root formulas. In the same way, RECUP_FLOAT and CALCUL_FLOAT read and write Config.ParamVoie[n] directly. The result is that a conversion always follows whatever recording happens to be open.

The cause is simple: the header and the configuration are hidden inputs. AppliquerLoi is the subtle case. It looks as if it depends only on the calibration record, but it also consults the header. If I passed in only a tCalibVoie, it would still quietly read EnteteF for the family, revision and formula-variant checks, and the result would mix two recordings. So AppliquerLoi has to take the header explicitly too.

I'll add overloads that take a const header (or a config, const for RECUP_FLOAT and mutable for CALCUL_FLOAT, which writes the exponent and decimals). The existing signatures will forward to them with EnteteF or Config. I prefer this to changing every signature, because the existing callers stay untouched and keep their behaviour exactly. The declarations go in the header, alongside forward declarations of tConfig and t_EnteteREC_GlobalTotal so that it doesn't have to include the big structures. The row-level RECUP_DOUBLE and the formatting helpers such as CALCUL_MESSAGE and MESSAGE_ENTREE_COMPRESSER get the same treatment in their own files. They should call the explicit overloads, passing the header or configuration they were given, rather than the global ones. I'll move the formatting state to thread_local so concurrent formatting doesn't collide. I should also check for any other caller that reaches EnteteF through these paths.

On edge cases: the VoieValide check stays first in every overload, so an out-of-range n still gives 0.0, 0.0f, or no change. That check bounds against NombreVoiesTable, not against any count in the header, and that stays as it is. The signed reinterpretation through int16_t and the offset/gain step don't change. Only where their inputs come from changes.

Tests should convert the same raw word under two headers that differ only in FamilleEnregistreur/Revision, using a LoiPolynome channel, and get the two-term and three-term results respectively. The same goes for NouvelleFormule with LoiRacine, and for VoieSignee with a word above 0x7FFF. Another test should check that the global-reading forms equal the explicit forms called with EnteteF and Config. For CALCUL_FLOAT, a test should confirm that only the passed config's channel is modified and the global Config is left alone.